Stored integer settings are read the way atoi reads them, so text like "12abc", an empty value or a number beyond 32 bits quietly becomes some number, and nothing can tell whether the value really said that number. Callers need a way to tell whether a stored value reads as exactly the integer it shows, so they can point out the ones that do not.

SettingTextToInt converts like an atoi with wraparound. It stops at the first non-digit and folds overflow into 32 bits, so "2147483648" comes back as INT32_MIN. That is the right conversion to keep, but it cannot flag a bad value. I want a separate check that accepts only leading blanks, an optional sign, one to ten digits, trailing blanks, and a value within 32 bits. To get the range test without overflow, I accumulate into a 64-bit value and negate it when the sign is '-'. I reuse IsBlank so "blank" means here what it means to the converter.

The tests should pin the edges. Both int extremes are accepted, and one past either end is rejected. Ten digits with leading zeros are accepted and eleven are rejected, so the count is of digits, not of value. The empty string, a sign alone, trailing letters, a blank between digits, a decimal point and a trailing CR are all rejected. I assume IsBlank does not cover CR, which the CR case pins down.